Deciding whether the newest history entry belongs to the stroke being painted is written out by hand in three places: when a live stroke is applied, when strokes are propagated to nearby frames, and when a stroke is cancelled. If one copy changes, for example in how undone entries count, the others drift out of step, and painting, propagation and cancel then disagree about which entry is theirs. The mirror-brush split and the frame-range walk in the near-frame list are also harder to read than needed. The code should express each of these rules once and clearly, with no change in behaviour.

Today `apply_live_stroke`, `emitter::add_near` and `emitter::cancel_stroke` each test the same thing while holding the history lock. The history must be non-empty, its back entry must have `depth` equal to the owner's `undo_depth`, and that entry must not be `undone`. Only `apply_live_stroke` carries the comment explaining why an undone entry of the same depth is excluded. I will put this test in one function next to `apply_stroke`, declared in the header with the note that the caller holds the history lock, and have all three call sites use it. `add_near` and `cancel_stroke` already take `fs.history_lock` before the check, so the locking stays where it is. I prefer a free function over copying the comment into two more places, because the rule is what matters and it now has one home.

In `current_particle`, the mirror split currently uses a generic `drop` lambda with two separate predicates. The second predicate is the logical negation of the first, but it is written out independently, so a reader has to verify by hand that together they partition the particles. I will name one predicate, `far_side`, for particles on the opposite side of the plane from the pick point, and only when `pick_side` is nonzero. The primary stroke drops the far-side particles and the mirrored stroke drops everything else. This makes it obvious that every particle stays in exactly one of the two strokes. When `pick_side` is 0, the primary keeps everything and the image keeps nothing, as before.

In `near_list`, the loop currently re-checks `frames.empty()` and re-reads the first and last keys on every step. I will return the list early when `frames` is empty and compute `lowest` and `highest` once. With no frames, the old loop breaks on its first step for both signs, so the list stays empty either way. I still need to look at what `near_list` does after its loops, to be sure an early return skips nothing that matters.

None of this should change behaviour, so tests should pin down the existing behaviour rather than anything new. Cancelling a stroke must still replay undo only when it owns a live, non-undone entry. Propagating must still do nothing after an undo at the same depth. With the mirror brush, a pick point exactly on the plane must still leave the mirrored stroke empty. An empty scene must still give an empty near list.